Under a window manager that draws no frame around a window, the placement keeper never treats the window as framed. Its frame margins stay empty for good, so the keeper keeps holding on and waiting. It never remembers the window's place, and it never moves the window back when it drifts. Windows should be kept in place on such desktops as well, once the window manager has actually shown them.

Today the keeper decides "framed" only by checking that KnownFrame(w_) is not null. Settle() restarts quiet_ and waits while that is null. Correct() and Remember() bail out on the same condition. When a window manager draws no decoration, the margins Qt reports stay empty even after the window is up. Settle() then reschedules itself indefinitely, last_ is never set, and no correction is ever made. The wait only makes sense as "the WM hasn't finished mapping the window yet", so I'll read a second signal for that. An Expose event arrives while windowHandle()->isExposed() is true, and that means the window manager has shown the window, frame or not.

I'll keep an exposed_ flag. Expose sets it only when the handle is actually exposed, since Qt can also send Expose on unexposure. Hide clears it, so a reshow waits again. Expose must still fall through to the existing Move/Resize/WindowActivate handling, so the quiet_ restart while holding_ is unchanged. A single Framed() helper combines the two signals, so Settle, Correct and Remember can't drift apart. Separately, the help form stops deriving its caption height from the live frame and uses a fixed nominal size, because a tall title bar would otherwise cut the buttons off.

A test should cover three cases: a frameless window that gets exposed settles and gets corrected, a hidden window re-waits, and an Expose that isn't exposed doesn't count.